When an administrator clicks a console action or types a command, the main window gives no feedback in its status bar. It does not show the reply, that the command is waiting to be sent, or why a button did nothing. The console's action and command history also cannot tell which saved profile a connection belongs to. The window should show these short messages in its status bar. It should pass the name of the loaded profile to the console when connecting, but only if the form still holds that profile's address and ports.

Today the main window wires only connected and disconnected from the Server console. The console is gaining a status_message(text, timeoutMs) signal, which carries replies, "waiting to be sent" notices and reasons a page button did nothing, and a setProfileName call that names the entries of its action and command history. I need a slot that shows these texts in the window's status bar. An empty text clears the bar. Otherwise showMessage runs with the given timeout, where 0 keeps the message until the next one. The connection is queued like the others.

For the profile name, loadProfile currently copies the profile's fields into the form and keeps nothing else. I'll store the loaded profile in a member but clear its password straight away, because only the name and address matter later and the window shouldn't hold the secret any longer than the form does. In Program_Connect the name is passed only if serverIP's raw text and both port spin boxes still equal the loaded values. If the user has edited the host or a port, the connection isn't really that profile, so an empty name goes through. I compare against the raw text rather than the canonicalAddress form, because loadProfile writes profile.host into the field verbatim. Before any profile is loaded the stored profile is default-constructed. Its empty name makes the result harmless whether or not the comparison matches.

A test should pin down several cases. A loaded, unedited profile must pass its name. An edited host or port must pass an empty name. A status_message with empty text must clear the bar, and one with text must show it for the given time.